The browse list writes pushed quotes into its rows as soon as they arrive, or while draining the queue between refresh ticks. Rows can therefore show values in an order the list has not yet re-sorted. A host that pushes faster than the GUI drains also piles up work and posted calls. Pushes should only update what is waiting to be shown. The refresh tick should be the only place rows change, and at most one snapshot per instrument should ever be held.

Today formulaPushQuoteBack checks whether it is off the GUI thread and, if so, posts itself through m_mailbox. On the GUI thread it calls formulaMarketQuoteBack, which finds rows through the virtual collectRowsByCode and writes them right away. The m_bDraining flag exists only to suppress the "last" handling during slotDrainQueued. Because rows are written between ticks, they show values the tick has not yet sorted. Each push from a fast host becomes a queued closure carrying all its data, so the backlog grows without limit. I want pushes to replace a per-instrument pending snapshot from any thread. Each instrument then has one slot, and later pushes only swap its shared pointer. The refresh tick's applyPendingQuotes takes the whole batch and writes it with writeInstrumentQuote. That also drops the QThread include, the mailbox hop and m_bDraining. Making m_nBrowseStatus and m_nPushCount atomic is enough, because apart from the mutex-guarded pending store the push path reads and bumps only those. A lighter fix, such as coalescing inside the mailbox, would still write rows off-tick.

In the header, collectRowsByCode goes away. The position-list override probably has to move to getDataLastByCode, which should reuse a one-row list so it does not allocate; that subclass still needs a look. slotDrainQueued now only flushes the quote model into the pending store. The tick must discard pending snapshots in statistic or external status. setStockList must reset the store. Tests should pin three things: repeated pushes for one code between ticks leave exactly one pending entry holding the newest quote; no row changes before the tick; and a push from a worker thread lands correctly.